When an archive is extracted, a folder in the destination that is really a symbolic link or junction lets a file named under it land outside the extraction folder. The extractor needs to know when any folder on a file's relative path is a link, on both POSIX and Windows, so it can refuse such writes.

The platform layer can already read and set attributes and set folder times, but it cannot say whether a name is itself a link as opposed to what the link points to. On POSIX I want lstat, not stat, so that a symlink is reported as a link and is never followed. The name has to go through the same conversion the other entry points in this file use, ToSystemPath for the narrow form and WideToSystemPath for the wide one, into a PosixPathSize buffer. A failed conversion or a failed lstat counts as "not a link". That means a missing path component reads as "not a link", which is what a caller walking the prefixes of a path wants. A small static helper keeps the A and W variants from duplicating the lstat test.

The Windows side checks FILE_ATTRIBUTE_REPARSE_POINT, so there junctions count as links too. The header comment has to spell that difference out. A LinkOnPath helper in the shared file-system code walks each separator-terminated prefix of the name and calls these two functions. Its callers in extraction probably still need to be wired up and checked. A test should pin down four cases: a symlinked folder in the middle of a relative path is caught; the last component is checked only when includeLast is set; a dangling symlink still counts as a link; and ordinary folders and missing paths report false.